The source formatting is inconsistent. Long signatures such as choosemove are wrapped even though they fit the project's line length, and short switch defaults take two lines. This should be brought into line with the formatter's current settings, so that reformatting yields no stray churn and reviews show only real changes.

The definition of choosemove breaks its parameter list onto a second line, and so does the declaration in the header. The whole signature fits within the column limit the project now uses, which appears to be wider than before. In the same function, the default branch of the switch puts its one call, choose(i, P, false), on its own line. The formatter would now collapse that onto the label. This is layout only. The behaviour of choosemove, including the square lambda and the corner case with its P < 27 and forwardJumpFree test, stays as it is.

I apply the formatter rather than editing lines by hand, so that the header, this source and other files come out the same way. That covers the MoveChoice comment alignment and the test files' wrapped initialisers. No test changes are needed beyond those that get reformatted. The build and the existing tests only need to pass unchanged, and rerunning the formatter should leave nothing further to change.